When a slab already holds parts and its free list comes from the free-space computation around them, that list holds rectangles that touch each other. Filling several of those rectangles with new parts can leave two parts closer together than the kerf, so no saw cut fits between them. The free space left over can also sit closer than a kerf to a part. Placing into existing layouts should always keep parts a kerf apart and keep the free space a kerf from every part, so the slab stays cuttable.

A laid slab's free list can come from `freeAround` over the slab box, the existing placements and the kerf. Those rectangles abut, or may even share area. `placeInto` probably treats each free rectangle as an independent space. If it puts one part flush in one rectangle and another flush in the neighbouring one, the two parts meet along the shared edge with no room for the kerf. The free rectangles it keeps after splitting may also reach right up to a new part. The kerf has to be charged where the new part meets the free space it did not use, not only inside the rectangle it landed in. That is why I mean to fix it on the placement side and not by making `freeAround` return rectangles that lie apart. Touching free rectangles are a fair description of free space, and other callers probably rely on them.

The test should recreate this exactly. I take a 330 by 160 slab with kerf 1 and no trim, lay one 100 by 100 part, and rebuild the free list with `freeAround`. Then I make one fill unit per free rectangle, sized to that rectangle and marked as not rotating, and run `placeInto` on the single layout. Sizing the fills to the rectangles is the worst case, because each part wants to fill its space edge to edge.

Next I check at least two placements were made, so the assertion has something to test. I define the gap as the largest of the four signed edge distances. It must be at least the kerf, with 1e-9 slack, between every pair of placements and between every placement and every free rectangle left. Finally `stagesOf` on the result must be finite, so the layout is still cuttable.